The PDF export's background work relies on a Qt thread helper that a lean setup may not want to depend on, and its result travels back inside a queued lambda. I want it moved to a plain standard thread that the export object owns. Behaviour must not change: one export at a time, the busy sheet, the final report, and destroying the object still waits for a running export.

Today exportTo builds a QThread with QThread::create, names it and starts it. The lambda saves the document and posts a functor that calls finish(outcome) on the main thread. finish and the destructor wait on the QThread and delete it, and isRunning checks the pointer. QThread::create is probably only there when Qt is built with std::future support, and a whole QThread is more than a single job needs. I am replacing it with a std::thread member. The worker stores its Outcome in an optional guarded by a mutex, then queues a Q_INVOKABLE deliver() by name. deliver() takes the outcome and calls finish, so only plain values cross threads. I chose invokeMethod by name over keeping the functor form so that the outcome stays with the object and not with a posted event.

A few edge cases matter. deliver() must do nothing if the optional is empty. finish joins the worker, and that join is short because the thread ends right after queueing. isRunning becomes joinable(), so it stays true until finish has joined. Assigning to a std::thread that is still joinable would terminate the program, so I still need to check that every caller honours isRunning before exportTo. The destructor joins. A deliver still queued when the object dies is probably dropped with it. Tests should pin down three things: a finished export shows its report, isRunning is false afterwards, and destroying the object mid-run does not crash. The modal helper should fail rather than hang on a dialog it did not expect.